The tests for the system battery-health command build their own stalled power-supply tree inline: a copy of a sample tree whose battery "type" file is a named pipe, so reading it blocks the way a stuck driver would. The battery store tests now need the same stalled tree, to check that a hung power-supply read does not freeze the main thread and that a timed-out cycle still ends. That helper should be usable from every test file instead of living privately in one, so the stall is set up and released the same way everywhere.

Today the system battery-health command tests define a private StalledTree class. It copies each supply folder of the "charging_laptop" sample tree into a QTemporaryDir and swaps BAT0/type for a FIFO made with mkfifo. Its release() opens the write end non-blocking, retrying up to 500 times with a 10 ms qWait between tries, and closes it so a blocked reader returns. The destructor calls release() as a backstop, and ok() reports whether the pipe was created. Both the stalled-read timeout test and the service fallback test use it.

The battery store tests now need exactly this setup, pointing a BatteryPowerService at a stalled path to show that the event loop keeps running during the read and that cycles end after BatteryPowerService::defaultTimeout. Copying the class into a second test file would duplicate the fifo and retry logic. Instead I'll move it into the shared test support directory as test::StalledPowerSupplyTree, next to ManualClock. The two tests here then only swap the type name, and the store test can include the same header. The guard and interface stay as they are: ok(), path(), release(), and release() in the destructor.

Keeping release() idempotent matters, because the tests call it from a qScopeGuard and the destructor calls it again. The early return on an earlier release or a failed mkfifo has to move over unchanged. The qWait loop also has to stay, because a non-blocking open of the write end fails until a reader has opened the pipe, so the retry window is what makes the release reliable. The moved class depends on tree() to find the sample data. Wherever that helper lives now, the shared header needs access to it or its own way to find the "charging_laptop" sample, and I still have to check that. This file keeps its QDir and QFile includes for its other uses. Whether the fcntl, sys/stat and QTemporaryDir includes can go from here, and which of them the new header must carry, still needs a look.

No behaviour changes for these tests. StalledReadTimesOutOrIsCancelled and ServiceFallsBackWhenTheReadStalls should pass exactly as before. The new store test checks that the helper works across files: the main thread stays free during the stall, and the timed-out cycle still saves.